Every answer to a request is fully parsed into a JSON tree as soon as it arrives, even though many callers only want the text back. Those callers then serialize the tree again, so they get a re-rendering rather than the message the server sent. Binary frame answers are also copied into a fresh byte vector. I want answers handed to the waiting request exactly as received: the original JSON text, still checked to be well-formed, and frame pages in the buffer they were read into. The id and busy/error rules must not change.

Right now `Dispatch::on_text` takes a `string_view`, runs `json::parse` over the whole message, pulls a top-level unsigned "id" with `answer_id`, and, if a request waits on that id, sends `answer_result`. That is either a Busy or Server error, or an `Answer::Json` holding the parsed tree. `on_frame` gets a span, checks the magic, and `deliver_frame` copies the page into a `std::vector<std::uint8_t>`. So every answer pays for a full tree build, and frames pay for a copy. A text caller like `request_text` then turns the tree back into a string.

The cause is that the dispatch only knows how to answer the routing question with a complete parse. Routing needs three things: is the message well-formed, what is its top-level "id", and is its top-level "type" "busy" or "error". I can get all three by walking the text once with `json::TextReader`, without building anything. I look at the top-level members and skip every other value. That gives me a small `Skim` result. If an id matches a waiting request and the type is ordinary, I move the original `std::string` into an `Answer::Text`. I still fully parse in two cases. Busy and error answers are rare and need their "reason", "code" and "message" fields. Events need a `json::Value` for the state cache anyway. For events this means a skim followed by a parse, which I accept because answers are the hot path.

Handing over the text only works if the dispatch owns it. So the `Sink` interface moves to `on_text(std::string)` and `on_frame(std::string)`, and the socket reader has to give up its buffer. For frames I keep the whole buffer in a `Page` that remembers the header offset, and `deliver_frame` takes it by value. `on_frame` must check the length against `k_frame_header` before building the header span it reads the magic and id from. `Connection` also changes. `request_with` parses the text, `request_text` returns it as it came, and `request_frame` returns the page.

The skim has to agree with the old tree-based behaviour. Only top-level keys count, so ids nested in objects or arrays are skipped. A repeated key counts with its last value. So "id" given as a string or a negative number resets the id, and a non-string "type" resets the type to Other. Keys and values are decoded strings, so an escaped spelling of "id" or "busy" must still match. I compare the key before parsing the value, because `parse_string` reuses one scratch buffer and the key view would be overwritten. Numbers count as an id only when `parse_number` reports U64, and I keep the low 32 bits as before. A top-level non-object is skipped; it is valid but has no id. Trailing content after the value makes the message invalid, and it is dropped as before.

Since the skim reports the text as well-formed, I expect `json::parse` on the same text to succeed in the error path and in `value_of`. Those parses are not a second validity check.

Tests should pin down several things. A normal answer's text must equal the received bytes exactly. A table of tricky messages should cover: repeated "id" and "type" with the last value winning, an escaped "id" key, an escaped "busy", ids inside nested objects and arrays being ignored, and an array-valued type not counting as an error. For frames, the page bytes must equal what followed the header. Existing busy/error and event fan-out tests should still pass with the new `Sink` signatures.